The C++ sources are formatted inconsistently. Long signatures wrap at different widths, some short bodies are crammed onto one line, and the using-declarations are out of order. The code should follow one consistent style with a wider line limit, so that reviews stop catching stray whitespace noise.

In this file the inline Invoke override of IDispatch breaks its parameter list after VARIANT* result. That break point fits a narrower limit than the rest of the project now uses. Other files wrap in the same way: the Invoke declaration in a header, a helper Invoke, Control::DoVerb and a VariantChangeTypeEx call. Elsewhere, single-line bodies such as the Socket move assignment, Wsa, the Listener accessors and the switch cases in TargetName sit on one line. The using-declarations in the test file are also not sorted. The cause is missing or drifting formatter settings, not a logic problem.

I am re-wrapping Invoke so that EXCEPINFO* exception fits on the first line and UINT* argumentError continues on the next, aligned under the opening parenthesis. The signature, noexcept, override and the forwarding to DispatchInvoke stay exactly as they are. Editing by hand would drift again, so I am applying one formatter pass over every file. Nothing should change in behaviour, and a clean rebuild with the existing tests passing is enough to confirm that.